Parameter reads and writes currently trust whatever type code the caller passes. A code that doesn't match the parameter's real width can make the wrapper read or write past the caller's buffer. Each access should be checked against the parameter's own type and refused on a mismatch. To make that check consistent, the type code numbers should be defined once for the whole wrapper.

Right now each translation unit keeps its own private copies of the type codes in an anonymous namespace. This file has kUInt32Type as 2, kDoubleType as 5 and kTextType as 6, and the others repeat some or all of these, two of them plus kUInt64Type as 4. The SDK read and write paths are starting to check the caller's code against the parameter's own form, so they need one shared set of constants and the helpers that go with them. I'm putting these in a common ParameterTypes.h header and dropping the local copies everywhere, this file included.

Keeping the local constants next to a header that defines the same names would probably cause ambiguity or shadowing. It would also let the numbers drift apart between files. This file keeps kPort, kTextCapacity and kSimulatorMaxLine, because those are specific to it. I still need to confirm that every use of the removed names here resolves to the header's definitions with the same values. A test should check that the shared codes are still 2, 5 and 6 for this file's uses, so behaviour is unchanged.